The default plugin and simulator paths only work from the build tree, or when the plugin and simulator sit in the same folder as the program. An installed copy, where they live in a different folder relative to the program, can't find them unless the build directory still exists. Both installed and in-tree runs should find them automatically, and the error should name a sensible location.

Right now `default_plugin_path` and `default_sim_path` go through `existing_or_beside`. It first checks an absolute build-time path (`METER_HOST_PLUGIN` / `METER_HOST_SIM`) and returns it if it exists. Otherwise it falls back to a bare file name placed in the program's own directory, found by reading `/proc/self/exe`. That works in the build tree, and in an install that puts everything in one folder. It fails for an install where the library and the simulator sit in, say, a sibling lib or libexec directory. It also ties an installed program to a leftover build directory, which is fragile.

I plan to replace both helpers with a single `beside_program` that takes a list of paths relative to the executable's directory. It tries the installed layout first, then the build-tree layout, and normalizes each candidate with `lexically_normal`. If none exists, it returns the first candidate, so the error message points at the installed location. If `/proc/self/exe` can't be read, it returns the first relative path as is. The build system then needs to define `METER_HOST_PLUGIN_INSTALLED`/`_BUILT` and `METER_HOST_SIM_INSTALLED`/`_BUILT` as paths relative to the binary, and the old macros probably need to go. Tests should cover several cases. The installed layout should win when both candidates exist. The build layout should be used when only it exists. When neither exists, the normalized installed path should come back.